When the extras window is closed with the auto-delete days field left empty, the days setting is saved as 0. Saving 0 days is also treated as a change, so every trashed item's expiry is counted anew and its record date is reset. An empty field should instead keep the number of days already held, and so should leave the records' dates alone. Only a typed 0 should mean 0. Otherwise, clearing the field by accident silently changes the policy and rewrites every record's date.

Today, closing the window reads the three fields, clamps each value and saves it. The passes field is clamped to between 1 and 255, the days field to between 0 and 99, and the third field to between 0 and 100. An empty days field probably parses as 0, which is in range, so it is saved as 0. The code that compares the new days against the old ones then sees a change and touches every record. Because the two cases collapse to the same number, the code cannot tell an empty field from a deliberate 0.

The fix belongs in the close handling. Before any clamping, it should check whether the days text is empty and, if it is, fall back to the value currently held. Leaving the clamping to produce 0 and special-casing it afterwards would not work, because a typed 0 must still save 0. The existing ZeroPasses case, which types "0" into the days field and expects 0, guards that distinction. The other fields stay as they are: an empty passes field still yields 1 and an empty third field still yields 0. Once the days value equals the held one, the same "unchanged" path that skips resetting expiry dates covers the empty case with no further work.

In the tests, the EmptyFields case should now expect 10 days, the value the fixture holds. A case with only the days field empty (7, empty, 90) should save 7, 10 and 90, so the fallback is shown to work on its own. The record-date test should loop over "10", "" and "11". It should check that the modification time is unchanged for both "10" and the empty string, and clearly newer only for "11".